The device-search and bus-initialisation tests, like several other test files, do not follow the project's code style. Long assertions run past the line limit. Short helpers and single-statement loops are squeezed onto one line. Trailing comments are aligned unevenly. In some files the includes and access specifiers are laid out in ways the formatter would change. As a result, running the project formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test sources should match the formatter's output exactly, and no test may change what it checks or how it behaves.

Today this test file mixes layouts. The small helper that turns an int into an int16_t mode sits on one line. Several `for` loops put a single EXPECT on the same line as the loop header. A few EXPECT_EQ calls carry long string literals that run well past the column limit, including the "Too many listeners found." prompt, the "Can't find more than 1 device(s)." prompt and the padded "Expected Id-response from device not found" title. The fixture string with FIRST, SECOND and the silent address also overruns. None of this is wrong in behaviour, but the file is not in the form the formatter produces, so anyone who formats on save gets a pile of unrelated edits.

The cause is that these files do not match what the formatter produces. I could wrap the worst lines by hand, but the point is to match the formatter exactly. Otherwise the next run just reshuffles things again. So I take whatever the configured style produces: a function body on its own lines, loop bodies on their own line, and arguments broken after the opening parenthesis or after the first argument when a call does not fit. The ternary in NoListenersByMode breaks before the `?`, which looks odd but is what the style gives. I accept it rather than fight the tool with local overrides.

The cases[] table in ExactAndSubstringMatching is the part most likely to look surprising. The formatter bin-packs the braced initialisers two to a row and realigns the trailing comments, "substring ignores case" and "exact is case-sensitive". I need to check that the comments still sit next to the entries they describe. The substring case and the case-sensitive ABC case must keep their notes, because those notes explain the expected booleans. In the other test files, the TrimResponse case table only gets its comments realigned, because each row already fits.

Other files need the same treatment so that the whole test tree is consistent. The scripted device class gets its `public:` indented the way the style wants. The lifecycle and start-up tests get their includes reordered so that the header under test comes first. Some long prompts in those files are split into adjacent string literals. I must check that each split joins back to the identical text, trailing spaces included. A prompt like the signal-generator requirement depends on "is required " keeping its trailing space before "e.g Tek SG 503." Reordering includes could in principle expose a missing include in a header. If a file stops compiling after the swap, the fix belongs in that header, not in putting the old order back.

Edge cases are all about content surviving reformatting. String literal contents, escape sequences such as "\n\n", the `std::string(40, ' ')` padding and every comparison value must not change. Trailing comments must stay attached to the right statement. One example is the note that each claimed device has its own handle, which now has extra spaces before it for alignment.

No new test is needed, since there is no behaviour to pin down. The check is that the full test suite still builds and passes with the same set of tests. Running the formatter again over these files should leave them untouched. If the project has a format check in its build, it should now pass on these files.